Pasting one copied cell into a channel table with a block of cells selected only changes the current cell. Spreadsheet users expect that value to fill every cell in the selected block, so the paste should do that. Pasting several cells should keep working as it does now.

Right now PasteClipboard passes the clipboard text to model_->Paste and anchors it at CurrentCell(). The selection is ignored. CopySelection already works out the bounding rectangle of the selected indexes, starting from the current cell. I'll pull that into a SelectedBlock() helper so copy and paste both use it. The paste then anchors at the block's top-left corner instead of the current cell.

The filling itself belongs next to SplitTsv, as a pure function that takes text and a GridRect and returns text. That keeps PasteCells and its commit rules unchanged. It also makes the fill testable without Qt. If SplitTsv finds exactly one row with one cell, I repeat that cell across the block, tabs between columns and newlines between rows, with no trailing line end. Any other shape comes back untouched, and a trailing "\r\n" is tolerated when it is one cell. Tests should check that a single cell fills a 2×2 block, that a one-row two-cell paste is returned exactly as given, and that a one-cell block returns the bare cell.